On Windows the dump of an unparsable package should go to the fixed file D:\ParseDataFailed.dat, where operators expect to find it. Today every platform writes it as ParseDataFailed.dat in the process's temporary directory, falling back to /tmp. POSIX builds should keep the temporary-directory location that the existing test checks.

Today CKepOrviCBCmdTransfer::GetParseFailedDumpPath caches the result of a file-local MakeDumpPath. That function asks std::filesystem::temp_directory_path for the directory. If this fails or returns an empty path, it uses "/tmp", then appends ParseDataFailed.dat. There is no platform branch. On Windows the path lands in the user's temp folder, and the "/tmp" fallback makes no sense there. I don't want to fill this translation unit with #ifdef blocks. Instead I'm moving the path construction into its own small unit behind a header, kepdumppath.h, with a function KepMakeParseFailedDumpPath. That function holds the Windows-versus-POSIX split, and the getter just calls it. Any other code that needs the same dump path can probably reuse it. The static caching stays as it is, so the path is computed once per process.

The build has to compile the new source. On POSIX the test still points TMPDIR at a mkdtemp folder and checks that the path is that folder plus /ParseDataFailed.dat. On Windows it checks for exactly D:\ParseDataFailed.dat, removes any stale file first, and skips the rmdir. The Wine run needs D: mapped to a writable build folder.